The FFGL function-code constants use our own names, such as kGetParameterCount, kInitialise, kCreateInstance and kProcessFrame, not the names FFGL itself uses. Readers who check the code against the FFGL spec have to translate each one. The host checker, the tests and the test plugins should all use the FFGL names so they line up with the spec.

This host checker calls the plugin through Call32 with ffgl::kGetParameterCount for code 4 and ffgl::kInitialise for code 34. The check labels, "code 4 answers 10 parameters" and "code 34 initialises", already give the numbers. So a new reader has to map our invented names back to FFGL's own: GetNumParameters, InitialiseV2, GetPluginCaps, InstantiateGL, DeinstantiateGL and ProcessOpenGL. The values stay the same; only the names are off.

I will rename the constants in the ffgl header to the FFGL names. I won't add aliases next to the old names, because two names for one code would keep the confusion alive. Every user has to move at once: this checker, the gtest suites for the plugin and the GL lifecycle, and the broken test plugin's plugMain switch. Otherwise the build fails. Names the spec already shares, such as kDeinitialise, kSetParameter, kGetParameter and kConnect, stay as they are. The label strings keep their code numbers. No new test is needed. The existing tests already pin the behaviour, such as code 4 answering 10 and code 34 returning 0. They must still pass after the rename.